When an edit dialog is destroyed after the application has already shut the database down, its cleanup brings the database back up just to find there is nothing to roll back. The edit-transaction helpers should open the database only when an edit actually starts. Checking, committing or rolling back on a closed database should quietly do nothing, so that late teardown never revives the connection.

Today the local `connection()` helper calls `Database::init()` and then `QSqlDatabase::database()`, which opens the default connection if it is closed. Every entry point goes through it: `isOpen`, `ensureOpen`, `commit`, `rollback` and the savepoint helpers. So a dialog whose destructor calls `rollback` after the database has been shut down reopens the file. I want `connection()` to fetch the default connection with the open flag set to false, so it never opens anything. I also want `Database::init()` to move into `ensureOpen()`, the one place where starting a transaction is the intent. I prefer this to guarding each caller with an "is the database still up" check, because the helpers then stay correct on their own. Afterwards, `rollback` and `isOpen` on a closed connection depend on `transactionIsOpen` reporting false for a closed handle. That is probably the case, but I still need to check it.

The `beginWrite`/`endWrite` savepoint pair and its `run` helper go, along with their declarations in the header. Any remaining callers, probably the older edit dialogs, still need a look so nothing breaks. A test should destroy a dialog after shutdown and assert that the database stays closed and no error is reported. It should also check that `ensureOpen` still opens the database and starts a transaction.